The editor control only understands a handful of caret keys, and only because the Qt widget hard-codes them. Page Up and Page Down cannot extend a selection. Typing characters, Tab and Enter handling inside dialogs, multi-stroke key sequences and configurable key-mapping schemes are all missing. Keyboard handling should belong to the control itself, driven by a key list built from a named mapping scheme. A host should be able to intercept or observe each command and hear about errors. That way every platform front end behaves the same, and users get the full set of editing keys.

Today the Qt widget does the keyboard work in a private CaretKey helper. It maps arrows, Home/End with or without Ctrl, and the page keys straight onto TCustomMemoSource moves, and uses ExtendSelection with a stream selection when Shift is down. The page keys are a special case: they clear the selection, scroll by VisibleRows()+1 and move the caret, with a comment admitting they do not extend yet. Everything else goes to QAbstractScrollArea, so nothing gets typed, and an exception from a move is swallowed. The control class has no idea keys exist, so another front end would have to copy all of this.

The real need is for the control to own key dispatch. I am giving TCustomQSMemo a TKeyList built from a mapping scheme named by KeyMapping. It defaults to "Default", and an unknown name is kept but builds the default scheme. ResetKeys rebuilds the list and clears any pending sequence, and the constructor calls it so a fresh control has bindings. KeyDown(key, shift) looks up the binding, runs it and reports whether it consumed the key. KeyPress(Char) types a character that no binding took. KeyUp clears m_keyHandled. The widget then becomes a thin translator: KeyFromQt/ShiftFromQt, KeyDown first, then KeyPress for the event text unless Ctrl or Alt is held, and ignore whatever was left alone so a dialog's Enter still works. I could extend CaretKey in the widget instead, but that keeps the logic per platform and cannot support sequences or schemes, so I am not doing that.

Sequences need state. m_keyState records a pending first stroke, and SequencePending lets the widget claim the next stroke in ShortcutOverride before a menu shortcut takes it. HasBinding serves the same purpose for bound Alt chords. WantsKey and IsDialogKey decide whether Tab (only with WantTabs) and Enter (only with WantReturns, which defaults to true) belong to the control or to the dialog. A command may itself rebuild the key list, for example by switching the scheme, so m_keyListBuilds counts rebuilds and lets the dispatcher notice that the list it was walking changed underneath it.

For the commands, the vertical and page moves each get one function that takes a TSelectionType. That lets the Shift variants extend a selection through the same path, MoveOrExtend / MoveLines, which fixes the page keys never extending. PageRows centralises the page distance. HideCaret gains a meaning here: with a hidden caret the caret keys scroll the view instead, which is what ScrollLineUp/Down do. GotoLine, CenterCaretLine and bracket matching (MatchBracketFrom with an opening/closing flag) round out the set. RunControlCommand and RunSelectingCommand split the commands the control handles itself from those it handles through the selection.

On errors: ExecuteCommand throws, as a programmatic call should. When a key runs the command, KeyDown catches and routes the error through ReportCommandError to OnCommandError, or falls back to an error box, so KeyDown stays noexcept. OnCommand sees each command first and can set handled to pre-empt the control's own execution, which gives hosts their hook. Modifier keys alone must not change state, including any pending sequence.

Tests should pin these things down:
- Shift+PageDown extends the selection.
- An unknown scheme name is kept but behaves as Default.
- Tab is refused without WantTabs, and Enter is refused when WantReturns is false.
- A two-stroke sequence leaves SequencePending true after the first stroke and clears it after the second.
- A handler setting handled suppresses the command.
- A throwing command reaches OnCommandError and does not escape KeyDown.
- A key consumed by a binding does not also type its character.